Content URLs built from a file's root, path and name are emitted verbatim today. A file or folder whose name holds a blank, a quote or an apostrophe yields a link that breaks, or that ends the HTML attribute it is written into. Such names should give working links that stay inside their attribute. Slashes must still separate the segments, and the ISAPI base URL handling must behave as it does now.

KVContentURL takes APath, erases the root prefix, appends AName, and turns backslashes into forward slashes with KVStringReplace. Under ISAPI it then prepends the session's AppURLBase and strips the "/$" exec marker. Nothing in that sequence escapes characters from the file system. A folder named with a space or an apostrophe therefore reaches the page raw. The fix belongs after the slash normalisation, because only then are the separators known. It has to come before the ISAPI prefix, because AppURLBase and the marker must stay untouched.

I'll split the normalised path on '/' and run each piece through EscapeURLComponent from Escape.h, rejoining with '/'. Escaping the whole string at once would also encode the slashes. Escaping before the backslash replacement would probably encode the backslashes too. Empty segments need to survive: a leading slash, doubled slashes and a trailing slash should each give back an empty piece, so the path's shape is kept. A test should check a name with a blank, a quote and an apostrophe and confirm each comes out percent-encoded with the slashes intact. It should also check the ISAPI case, where the base is prefixed unescaped and the marker is still removed. I still need to look at whether any caller already escapes the result, since that would now encode it twice.